Writing a file so that no reader or crash ever sees a half-written version currently lives entirely inside the sondar data saver. It uses a temporary file, keeps the old file's mode, fsyncs, renames, and syncs the folder. Other parts of the host that write files probably need the same guarantee, and copying this block of POSIX calls into each of them invites the copies to drift apart. The wanted outcome is that this crash-safe replace can be shared across the host. Saving sondar data must keep exactly the behaviour and error messages it has today.

Today SondarData::saveFile does the whole job inline. It builds a hidden ".name.XXXXXX" temporary next to the target and opens it with mkstemp. It copies over the old file's permission bits (falling back to 0644 when stat fails) with fchmod, then writes toJson() in a loop that retries on EINTR. After fsync and close it renames the temporary onto the path, and finally opens the parent folder and fsyncs it so the rename itself survives a crash. The error text is built from "cannot write", "cannot replace", "cannot open the folder of" or "cannot sync the folder of" plus strerror(errno). The code takes care to keep errno intact across the cleanup close/unlink calls.

None of this is specific to sondar data except the text it writes. The content is a plain string, so the natural seam is a helper that takes a path, the bytes, and the optional error pointer, and returns bool. That way saveFile shrinks to one call with toJson(). I prefer a free function in its own header over a private static in this file because the point is reuse by other writers. A class or RAII wrapper would add surface without buying anything, since the operation is one-shot.

The helper has to carry over every detail unchanged. That covers the current directory standing in when the path has no parent, the mode preserved from the replaced file, and the partial-write and EINTR handling. It also covers the asymmetric close logic, where fd is only closed again when the write failed, since a failing close has already released it. The unlink of the temporary on every failure before the rename completes must stay, and so must the fact that a failed folder sync is reported even though the rename already happened. Once it moves out, this file no longer needs fcntl.h, sys/stat.h or unistd.h, while cerrno and the others it still includes stay for now.

The new source file has to be added to the build, which still needs a look. Tests should pin down several things. A fresh file is created with 0644 and an existing file keeps its mode, such as 0600. No ".name.*" leftovers remain after success or after a failure such as a missing folder. The error string starts with "cannot write" followed by the path. Save-then-load of SondarData still round-trips.